On desks with no real page, the document detector sometimes reports one anyway. It mistakes print on desk objects (a book's title, letters on a keyboard's keys, a phone's rim) for a page's print and draws an outline around them. It also does this when it takes an outline from print as a last resort, even when the sides it places without seeing them rest on edges that are barely visible. These false pages should be rejected. Real pages, including curled ones and receipts on white desks, must still be found.

Today, when no outline is accepted, `find` takes the outline built around the print (`fromContent`) if `found` holds. As a last resort it takes `fromPrint` if that outline is large enough (`kLastResortMinArea` of the frame), `paper.judge` rates it at least `PaperJudge::kPaper`, and the referee does not overrule it. None of this asks whether the region holds much print. A book cover or a block of keys looks like paper to the likeness test and has a few marks on it, so it passes. In the last-resort path, an outline whose unseen side was only inferred from the opposite margin is also trusted, even when the sides that were seen have little support along their length.

So I want two checks. First, any page found from print alone must carry real print: the verdict's `ink` must reach a small share of its outline, about 3%. Letters on keys or a cover are sparser than that. This applies only when nothing was accepted, because an outline extended from an accepted one already has its own evidence. Second, in the last-resort path, when `printEvidence.inferred` is set, the weakest seen side must show on at least 55% of its length. I judge `fromPrint` once and reuse the verdict for both likeness and ink instead of calling `paper.judge` twice. I leave the referee check where it is, after the cheaper tests.

A related change in the outliner prefers the outermost clear edge over one barely above the weakest step, so faint desk grain does not widen real pages. Tests should keep the curled A4 page and the receipt under a finger as found. They should report no page for the book-title and phone-rim frame, and for the existing keyboard and book frames.